Today the Lodsmith window ignores a shape file passed on the command line. The program takes no arguments apart from a few testing options. As a result, double-clicking a shape, choosing "Open with", or dropping a file on the program just starts an empty window. I want a shape given as a plain argument to open exactly as "Öffnen" would open it. When several are given, only the first should open, and the user should be told. The Qt and Windows builds should accept the same options and print one shared help text. Unknown arguments should be reported rather than silently ignored.

Right now each window program walks its own argument list by hand. The Qt main compares argv entries with strcmp. The Windows main compares strings from Arguments(). Each knows --help, --version, --screenshot, --open and --page, and only Windows knows --preview. Anything unrecognised falls through the if-chain and is dropped. That is why a shape passed by the shell does nothing. Because the option sets differ, the message table carries two help texts: WindowUsage for Qt and WindowUsageWindows for Windows. They already disagree on --preview and on the picture formats. --open only works through --screenshot, by feeding the path to the scripted open dialog and then calling OeffnenButtonClick.

I'll move the parsing into one shared WindowOptions parser that both mains call. It will collect bare arguments as shapes and set a "wrong" flag for anything it doesn't understand. On a wrong argument each program prints the usage and exits with kWindowUsageExit. Qt writes that to stderr; Windows uses its console print. With one parser there is one set of options, so the two usage entries merge into a single WindowUsage. That text mentions the optional SHAPE argument and notes that .bmp is accepted only on Windows. It also changes --preview: with --screenshot it pictures the preview, and without it the preview opens in the running window. I'll drop WindowUsageWindows from the enum and the table, and update the Windows header comment that points to it.

For opening, I don't want to keep driving OeffnenButtonClick through the scripted dialog. I'll split TLSForm so the dialog part of OeffnenButtonClick ends in OpenShapeFile(path), and the rest of the open logic lives there. The screenshot path then calls OpenShapeFile(o.ShapeToOpen()) directly. Platform scripting stays in place only so messages go to stderr instead of message boxes. A normal start calls OpenGivenShapes(o.shapes). That opens the front path and, when more than one was given, shows an Information box using a new OnlyFirstShapeOpened message. It takes the count as %1 and the opened path as %2, in German and English, like the other entries. The usage text says "of several, the first", so the help and the behaviour match.

Edge cases: an empty shapes list must do nothing. If the Windows argument vector comes back empty, skipping argv[0] must not run past its start, so I'll guard that. --open and a bare shape can both be given, and ShapeToOpen has to pick one consistently; I'll need to settle the precedence in the parser. --page is still taken with atoi-like leniency unless the parser tightens it. The Qt screenshot now grabs the preview widget when --preview is set, matching Windows.

Tests should cover the parser: bare paths land in shapes in order, unknown dashes set wrong, and options that need a value are wrong without one. They should check that help and version win, that OpenGivenShapes with two paths opens the first and issues exactly one OnlyFirstShapeOpened message with the right count and name, and that the message table has no gaps now that an enum entry is removed.